The code that reads answer streams is tied to the command-line program. It reaches into the run's options and state, prints the "++" batch header itself, and marks the process's exit status directly. That blocks reuse and makes the per-line behaviour hard to test. It is also noisy and too trusting. Every unreadable line is logged, so a bad answer floods the terminal. Blank lines are parsed as records. Lines after a framed stream's terminator are still taken. Non-record objects are not rejected. Stream reading should be self-contained and quiet about bad input, and it should stop at the end of the stream.

Today `writer_deliver` pulls `run_options` and `run_state` out of the writer. When batching is `batch_tagged` it prints the "++ descr" header with printf. It then runs a local `take_line` lambda and a memchr loop over the delivery. `overflow` writes `state.exit_status = 1` and, for SAF encapsulation, sets `cond_truncated`. `data_blob` logs every tuple error and, when not sorting, hands each kept tuple to `opts.presenter_selected` along with the whole options and state, then calls `check_output()`. The catch in `writer_func` parks the exception in `wr->state`. Every decision about framing, sorting, filtering and printing is therefore made by consulting the run's global configuration from inside a transfer-library callback.

Several behaviours follow from that. Each line that `tuple_make` refuses produces its own warning, with no bound. A blank line is never skipped before parsing. A terminator only sets `f.stopped`, so later lines in the same delivery keep going to `data_blob`. And nothing checks that a parsed object is actually a record.

My plan is to make the writer carry what it needs: `wr.stream` (framed, filters_locally, transforms, records_only), a plain `wr.sorting` flag, and `wr.pres` and `wr.present` for output. The batch header moves behind a listener event, `answer_started`, fired once per query through an `answer_reported` flag. The engine's `last_fetch` already fires it for queries that got no bytes, which keeps a footer after its header. `overflow` stops touching exit status and sets `f.failed`; the run mode probably turns that into the exit code, and I still need to check that it does. The callback failure moves to `f.engine`. I could have kept the lambda and threaded more state into it. I'm hoisting `take_line` and `cut_lines` into free functions over the fetch instead, because they then depend only on the writer reached through the query. Using string_view's find in place of memchr keeps the single-scan property.

Then the hygiene fixes. Refused lines are counted in `f.refused` and reported one by one only up to ten. `report_refused_lines` summarises the rest once a fetch ends, and its caller has to be wired in elsewhere. A line of only spaces, tabs or CRs is dropped unless the writer is collecting a meta body, where the text is kept verbatim. If `records_only` is set and the tuple is not a record, it is refused and unmade. Once a framed stream has reached an ending condition, the next line produces one warning and sets discard. A truncated condition does not count as an end here, because truncation already stops and discards through `stop_stream`. The output limit now shares `stop_stream`, which sets the condition only for framed streams.

Ordering matters in `take_line`. The length and meta-size bound is checked first, then blankness, then past-the-end, then the output limit. That way a blank line after a terminator causes no warning, and an oversized line always fails the run. The end-of-delivery check on `f.buf` size still applies to a partial line.

Tests should pin down the following:
- Twelve bad lines give ten warnings plus "2 more lines could not be read as records".
- Blank lines, including CR-only lines, produce no warnings and no output.
- Records after a terminator are not presented, and the warning appears only once.
- An oversized line sets `failed` and marks a framed stream truncated.
- The output limit stops at exactly the limit when not sorting.
- A tagged batch query with an empty answer still gets its header before its footer.
- With `records_only`, a non-record object is refused.